A cancel that deletes a stored transfer's files only knows the files that were opened and created in place. It has no record of temporary files, of renames over existing paths, or of folders the transfer made. Journal writes are also best effort and their errors are swallowed, so a step can happen without being noted.

There is a worse case. When a later transfer into the same destination completes, canceling an older stored transfer with file deletion can still remove the copy the later one finished.

Wanted: every file step is journaled before it happens, and the step is refused with a reason when it cannot be. An older transfer's claims on a destination end once a newer transfer commits there.

Right now the stored transfer's hook is OnFileRegistered. It returns early unless the identity is known, opens the journal fd once under journalLock_, appends a path-plus-identity line, and swallows every exception with catch (...). The caller cannot tell that anything failed. That was tolerable while the journal only narrowed deletion, because a file missing from it is left behind, never wrongly removed. It does not hold once staged temporaries, renames and folders are journaled ahead of the step. If the journal line cannot be written, the step must not go ahead.

So I turn the hook into OnJournalEntry, which takes a whole JournalEntry and returns a failure message, empty on success. It only skips a Created entry whose identity is unknown. The other kinds, Staged, Renamed, Folder and Superseded, are written without an identity check. The message wraps e.what() from std::exception. The base class's RecordJournal keeps the entry in the run's journal only when the append succeeded. RegisterOpenedFile keeps its best-effort behaviour and ignores the answer. The line format for the new kinds lives in the journal file code.

For the second problem I add OnCommitted. It walks the records folder and picks out journal files by TransferFileJournal::kSuffix, skipping this transfer's own. For each other journal it reads that transfer's record from the store and checks with std::filesystem::equivalent whether its destPath is the same destination. On any error, or if the record is missing, it leaves that journal alone. Otherwise it appends a Superseded entry naming this transfer. I don't edit or truncate the other journal, because appending is the only operation the journal already supports. Claims computed from it should probably drop everything before the X line; that needs a look in the claims code. If the append fails, commit cannot be undone, so I only print to stderr. The old claims then still guard by identity.

Tests should pin down three things:
- a failed append yields a refused step with the message;
- a commit marks only journals whose destination is equivalent and leaves this transfer's own journal alone;
- a later cancel of the superseded transfer leaves the committed copy alone.